The help pages do not explain what happens to a player's data and set-up when things go wrong. That covers closing the set-up wizard early, Lanthorn.ini or mailbox.dat being unreadable, settings that cannot be saved, damaged site settings, and how the game log is split into follow-on files. Players meet these situations and find nothing in the help. The pages need sections that say these things plainly. A test should fail if any of those sentences later disappears from the section where it belongs.

The help-page tests in this file check structure. The contents must reach every page, every entry must resolve, and keywords and topic numbers must line up. None of them checks what a page actually says. I am writing new anchored sections in getting-started.html, settings-file.html, sites.html and logging.html, and I want each key fact tied to its section so that a later edit cannot quietly drop it or move it under the wrong heading.

I could search the whole page for each sentence, but a sentence could then drift into an unrelated section and the test would still pass. Instead I find the anchor's id attribute in the raw HTML and take the text from there up to the next h1–h3 tag. I begin that search at the first '>' following the id, so that a heading carrying the id does not end its own section at once. A QRegularExpression matching "<h[1-3][ >]" also matches headings with attributes, and it ignores h4 and deeper, so subsections stay inside the section. If there is no later heading, the section runs to the end of the file. I then strip the tags and simplify the whitespace, so line wrapping and inline markup such as links or code spans inside a sentence do not break the match. A missing file or a missing anchor gives an empty string, which makes the expectation fail with a useful message.

The facts table lists page, anchor and expected phrase, and the test reports the extracted text when a phrase is missing. The logging phrase contains arrows, so I decode the expected text with fromUtf8 and read the file as UTF-8 as well. Entities such as &rarr; would not match, so the HTML has to use the literal character. The pages themselves still need writing with these exact ids and sentences.